Every benchmark program repeats the same dozen lines: make a temporary program folder, copy the built database file into it, point the program folder at it, and start the database. The copies have already drifted apart, with different error messages and, in one bench, an extra copied SQL file. Setting up a benchmark's own database should be written once and shared by all of them.

Each bench main creates a DataBase folder inside a QTemporaryDir and copies Kartolin.Sqlite from the built folder. It then calls SetProgramFolder and runs db.startUp, printing the error on failure. I will move this sequence into the shared bench header as one inline function that takes the built folder, the temporary folder and the TKartolinDB, and returns false after printing the reason. Each main then only checks that result. A shared header is already where BuiltProgramFolder and the timing helpers live, so it fits there. It needs app/Paths.h, db/KartolinDB.h, QDir and QTemporaryDir. The mains that used QDir only for this setup can drop that include.

This bench is the odd one out. It also copies SQL/ plus TempGpxResultSqlFile into a DataBase/SQL subfolder. The shared function copies only the database file. Before I settle on the shared version I need to check whether the GPX result path still needs that file under the program folder. The failure text also becomes the common "no DataBase/Kartolin.Sqlite in …" message. To check this, each bench should still start and print its timing line with a valid built folder, and fail cleanly when the built folder has no database file.